Sorting events by a column always reproduces the selection sort's order for rows with equal keys. At millions of rows that step is the slowest part of the sort. Many callers only count events, so the order of equal keys does not matter to them. Such callers should be able to skip that cost. Callers that sum weights in table order must still get the exact order they get now.

Today SortEventsByColumn sorts the keys stably and then, in PlaceByKeyGroups, replays how the selection sort places each key group. It tracks at and place for every row and moves the rows each key displaces, and only then gathers the rows and weights into copies. That replay is what costs the most at millions of rows. For plain counts it changes nothing in the result. I am adding an optional last parameter to SortEventsByColumn that defaults to the current behaviour. When equal keys may come in any order, PlaceByKeyGroups takes the stable radix order as is and goes straight to the gather step. I am lifting that gather step out into a shared GatherRows so that both paths keep the untouched-on-cancel guarantee.

SortEventsAsPhase passes the choice through. The plane series asks for any order only when nothing is weighted, meaning no Gaussian weighting and an empty weights vector, because sums of weights depend on the order in which they are added. The tests have to pin two things. Each place must hold the same key as in the literal selection sort. Every row must appear exactly once, which I check through a unique tag column.